The goods export benchmark does not test what a real export looks like. At full size it sends 100 000 rows. The register has only 65 535 PLU numbers, so past that point rows overwrite earlier goods as updates, and only the last 65 535 rows can be checked. At the small size it sends 500 rows, far too few for the command tokens to pass 9999 and come back to 0. So a quick run never covers that wrap. The benchmark should export as many goods as the register can hold, each under its own number, and check every row.

Today GoodsExport sizes its run with paired::Sized(100000, 500), and PluOf maps row i to i % 65535 + 1. At full size the rows after 65535 reuse numbers, and the register treats them as updates. Programmed has to account for that. It starts its sample at n - 65535 when n exceeds 65535 and checks only the rows that came last under each number. The header comment describes the same arrangement. The small size of 500 keeps quick runs short, but it sends far fewer commands than it takes for the command token to reach 9999 and come back to 0. That wrap is exactly the kind of thing a quick run ought to catch.

I cap the full size at 65535, the number of PLU numbers the register has. Then PluOf can simply be i + 1, which at most reaches 65535 and still fits the uint16_t. Every row becomes its own goods under its own number. The alternative the current code suggests is keeping 100 000 rows with the modulo. That mixes inserts with updates in the measured work, and it leaves a third of the export impossible to verify. With unique numbers, Programmed can drop the first offset, sample from 0, and use a step of n / 1000 (at least 1) at full size and 1 at the small size.

For the small size I pick 10000 rows. That is enough PLUINS commands to carry the token past 9999 and back to 0 in one run, while still being small. I put a comment at the size to say why, so nobody trims it back. The header comment and the comment on Programmed need rewording: no more repeating numbers, and each row must be there under its own number. The comment above PluOf should state that this holds at either size. The companion benchmark for importing over the link gets its small size raised for the same token-wrap reason, and its comment says so.

What the check must pin down: after each run, every sampled PLU read back with CMD_PLUREAD is answered and holds the row exported under that number. At the small size that means all 10000 rows, read back after a run that crossed the token wrap. The bare client's rows come from the same PluInsFields, so both sides send the same PLU numbers and stay comparable under the 0.9 target.